Only the settings test can check window placement under a real window manager, and its setup of Xvfb and openbox lives inside that one test. The package editor and PIN pad windows also need checking on a framed display: they should open where they were placed and stand at the same place on reopening. The setup should be reusable, and parallel runs should not clash over the same display.

Today WindowPlacesUnderARealWindowManager does everything itself. It looks for Xvfb and openbox, guesses a free display number starting at 140 by checking for lock and socket files in /tmp, starts the server, and polls for the socket. It then starts openbox, reruns this test binary with a gtest filter, and checks the exit code and the "[  PASSED  ] 1 test" line. I now want the same harness for a new editor-opening test, so I'm moving it into TestSupport as RunUnderWindowManager. It returns a small TRealDisplayRun holding a skip reason, whether the run finished, the exit code and the output, plus a PassedOne helper. The screen size becomes a parameter that defaults to 1280x800, because the editor test wants 1600x1000.

The guessed display number can race when runs happen side by side. I'll use Xvfb's -displayfd instead and read the number it writes once it is ready. If nothing arrives, I kill the server and report that in Output. Missing tools go into Skipped so the callers can GTEST_SKIP. The header also needs the struct and its declaration next to InstallIntoHome.